Measuring the sound profile of a stream costs too much time. Every sample goes through a per-sample call that converts it and counts it. Each block is transformed in double precision by our own FFT code, and its bins are summed in scalar loops. The delay search then re-adds every block's levels for each lag it tries. Large files and batch runs are slowed noticeably. I want profiling and the delay search to be several times faster. Results must stay within measurement noise of today's, be the same from one run to the next, and work when several threads profile at once.

Today `Take` handles one sample at a time. It checks `taking_`, stores the value into a `std::vector<double>` held block, bumps a per-channel `taken` counter, and calls `Analyse` once `filled` reaches `length_`. `Analyse` windows into `windowed_`, runs `FFTRealHalfWithoutPause` into `re_`/`im_`, and then walks the bins twice: once for `whole` over 1 to length_/2 and once per band. The delay search has its own cost. `AverageLevels` loops over every block for every lag `FindLagMs` tries and adds all the band levels one block at a time. So the cost scales as blocks times lags times bands.

For the transform I'll use FFTW's single-precision real transform. Single precision is enough: its rounding sits far below anything the profile measures, and below the rounding of any sample format. That lets the held samples and the window become floats. Planning is not thread-safe in FFTW, so I'll make one plan per power-of-two length. The plans live in a small array of atomics indexed by `countr_zero(n)`, with a double-checked mutex around planning. Execution uses the new-array interface on per-thread buffers from `fftwf_alloc_*`. Those buffers are aligned the same way the planning buffers were, so the plan stays valid for them. I'll plan with `FFTW_ESTIMATE`, not `FFTW_MEASURE`, because measured planning can choose a different algorithm from run to run, and then the results would not be identical. A null plan or a failed allocation can only mean memory ran out, so both throw `std::bad_alloc`. The windowing and the sums of squares become the main cost once the transform is fast. I'll write them with four-float vector types, which every x86-64 has, and keep two accumulators so the additions don't wait on each other. `whole` is then the bins below the first edge, plus the bins from the last edge up to length_/2, plus the band sums already computed. That is one pass instead of two.

On the input side, the per-sample counter goes away. A channel's count is `next * length_/2 + filled`: the first block takes length_ samples and each block after it adds length_/2. `Taken()` returns the largest of these across channels, and never less than `joined_`. `Append` now stores the joined total in `joined_` instead of abusing channel 0's `taken`. I'll also replace `taking_` with a channel limit, `takingChannels_`, so that one comparison covers both "not started/joined" and "channel out of range". I'll move the first-use setup into `Open`. The header gains a bulk interleaved path that writes each channel's run straight into its block. That path has to match per-sample `Take` exactly, including a start that is not on channel 0 and leftover samples at the end.

For the delay search, `LevelsOfBlocks` will store running sums (`before`, one entry longer than the number of blocks). `AverageLevels` then finds each run of consecutive blocks that land in the same frame and adds the run in two look-ups. This stays correct even if block times were not monotonic, because runs are only ever consecutive blocks with the same frame. Differences of prefix sums round slightly differently from direct sums, so lags that tie could in principle resolve differently.

Other things to settle. The build needs to link fftw3f. `dsp/Fft.h` may no longer be used here. The plans are deliberately never freed. The thread-local buffer grows only when a longer block is needed.

Tests should check six things. Profiles and band powers must agree with the old double-precision results within a tight relative tolerance. Repeated runs must give bit-identical results. Profiling from several threads must match single-threaded output. `Append` offsets must follow `Taken()`. Interleaved intake must equal per-sample `Take`, and found lags must be unchanged on reference pairs.